The toolpath view is too small. Today the frame keeps the view square. The program listing gets whatever width is left beside the square, so on a wide screen it swells, and the readout bar takes a share of the height. Very little of the window goes to the toolpath.

I want the view to take all the space the control panel, readout bar and listing do not need. The listing should start narrow. The operator should be able to drag its edge to widen or narrow it, and the chosen width should be kept between sessions. Neither the listing nor the view should shrink below a usable size.

Right now LayoutFrame gives the readout bar a percentage of the client height, clamped between what it needs and what the panel leaves. It then makes the view the largest square that still leaves the listing kListingWidth. The listing gets every remaining pixel, and any height the square cannot use goes back to the bar. The listing width the main window passes in is a fixed 160, so the operator has no say in it. On a wide monitor the listing grows and the square view stays bounded by the height. That is the root of the complaint: the layout is built around a square view, not around giving the view the rest.

I'll change FrameParts to carry the listing width as the operator left it, plus a least width for the listing and a least width for the view. The bar takes exactly its least height. The view is no longer square and takes whatever width is left. The layout first narrows the listing so the view keeps view_least, but never below listing_least, and never wider than the space left of the panel. MinimumFrame then sums the panel width, the view's least and, when the listing is shown, the listing's least.

In the main window, the listing defaults to 200 pixels with a least of 120. The view's least is set to kPanelHeight, which keeps the old rule that the view is at least as wide as the panel is tall. I could make the listing and view a QSplitter, but the frame is laid out by hand in LayOut, so a splitter would fight that code. Instead I'll add a thin SplitHandle as a child of listing_, sitting at its left edge. It reports the global x of a drag. I map that x into client_ coordinates and take the listing width as picture1_->x() minus that edge, floored at kListingLeast. I store it in remembered_ and re-run LayOut. On startup I read the stored width, falling back to the default when none is stored. The handle needs its geometry reset and raise() on every layout so it stays on top of the listing's contents.

The edge cases matter more than the main path. A stored width that no longer fits a smaller screen must give way to the view's least. When even listing_least plus view_least does not fit, the listing holds its least and the view shrinks. A hidden listing must give the view all the width. Tests of LayoutFrame should pin down each case: view plus listing plus panel equals the width, the bar has exactly bar_height, and the listing is clamped correctly. MinimumFrame should be tested with the listing both shown and hidden.